The text input dialog, and the command list it belongs to, show names in the default widget font. The script editor uses the font configured as "Skript Font" in config.ini. Names typed or listed here should appear in that same family, so they look the same as in scripts.

Right now the Ttexteingabe constructor receives the EditorSettings but ignores it with Q_UNUSED, so m_edit1 always keeps the default font. The config.ini entry "Skript Font" already names the script editor's family. When the key is absent, readsetting returns "-1", which I take to mean "not configured". In that case I leave the font untouched rather than setting a bogus family called "-1".

I add a public setScriptFont(family) that copies m_edit1's current font and changes only the family, so the field keeps its own point size. Applying the whole script editor font would pull its size into a small dialog. The method is public because Tcommandlist owns m_input and passes the same family to it after restyling its grid, bool list and three word fields. The constructor calls it once after the widgets exist. A test should check that, with the key set, the edit's family matches it and its size is unchanged, and that with "-1" the font stays the default.